The qel-cli commands that take a row number (export, report, image) each check it their own way. One copy is a helper private to one file, and another is written out inline. The check and its "no row" message should be the same for every command that names a row, and it should be easy for new commands to reuse it.

In this file an anonymous-namespace ParseRow parses the row text with toInt. It accepts values from 1 up to GetResultCount(). Otherwise it writes "qel-cli COMMAND: no row TEXT (the project has N)" to err and returns false. The image command elsewhere repeats the same check inline with the same message, and other commands will want this too. So the helper belongs next to OpenCliProject in the shared CLI support code, declared in its header as ParseCliRow. It keeps the same signature, the same bounds and the same message, so behaviour does not change.

Here I drop the local ParseRow and call ParseCliRow from RunExport and RunReport, still passing "export" and "report" as the command names. RunImage switches to it too. One order matters there: the project must be open before the row is checked, because the bound depends on the project's result count. A test should cover non-numeric text, 0, a row past the count, and the last valid row. For each bad case it should check that the message and exit code 1 stay the same across export, report and image.